System colours do not always resolve the same way within one process. Theme drawing installs the platform colour source only on its first call, so later calls can leave it stale. The colour definitions also sit in a widgets header that the low-level toolkit depends on. Every colour should resolve consistently, whichever code path draws first.

Right now InitThemeDrawing guards its call to UsePlatformSystemColours with a file-level gSystemColoursInstalled flag, so the platform source is installed on the first call and never again. The flag only records that this file installed the source once. If anything else later calls SetSystemColourSource, theme drawing keeps working from that other source. Installing the source only sets a function through SetSystemColourSource, so it is cheap and idempotent. I drop the flag and call it every time. The gDepth probe stays cached because screen depth is costly to query and does not change underneath us.

This belongs with the other changes. The system colour declarations move out of widgets/ThemeColours.h into toolkit/SystemColours.h, so this file and the other includers switch headers. TApplication installs the platform source before any window paints, and ColorToRGB installs it before resolving. A test should install a different source, call InitThemeDrawing, and check that system colours resolve to platform values. It should also check that repeated calls are harmless and leave the depth unchanged.